The dialog title bar shows its title, which may name a file, at full length. A long file name can then crowd or overflow the bar instead of fitting the space it has. The title should still be shown literally, never interpreted as markup, but shortened to fit the bar's width.

Today DialogTitleBar builds its title as a PlainTextLabel. It is added to a horizontal layout with stretch 10 and given the object name winTitle. That class keeps the text literal, but nothing I can see shortens it, so a long file name probably pushes on the bar's width. The fix is to make the title an ElidedLabel, which keeps the literal display and cuts the text to the room the bar gives it. I keep the object name so styling keyed on winTitle still applies, and the stretch factor stays. I update the comment to say the title is elided.

CustomTitleBar has the same problem and gets the same swap. Message boxes and question rows need wrapping rather than eliding, so they use WrappingLabel instead. I still need to check whether any code relies on m_title being a PlainTextLabel, and what type m_title is declared as in the header. A test should set a long title and a narrow bar, then check that the full text stays available but the shown text is shortened. It should also check that markup-like text is shown verbatim.